Some texts in the app stay in Chinese whatever interface language is chosen. The refresh button's tooltip is one. So is the placeholder name shown in the clean prompt when no new device is known. Several alerts are probably fixed too: "no file types selected", the clean summary with its failure count and "Zero KB" size, the authorization-failed title and message, and the eject-failed title. Users running the app in another language see these in Chinese. They should follow the selected language like every other message, and the tests should stop hard-coding the Chinese wording.

Most of the UI already goes through `localized(...)` keys, and the window tests mostly compare alerts against `L("...")` lookups. A handful of spots still use Chinese literals. `ContentView::cleanPromptDeviceName` falls back to "新插入的设备" when there is no `m_newDeviceForCleaning`. `DeviceHeaderView` sets the refresh tooltip to "刷新设备状态", with a comment saying the text is meant to stay the same in every language. In the alert tests, the rows for "no kinds selected", the two clean-with-failures cases, the refused-authorization cases and the eject-failure title compare against Chinese literals. That strongly suggests the production code still builds those strings directly in Chinese. I still need to look at it.

The root cause is simple: these strings never went through the language lookup. The comment on the tooltip treats this as intended, but I don't think it is. A tooltip that ignores the language setting is just an untranslated string, so I'll drop the comment along with the literal. The fix is to give each text a key (`new_device`, `refresh_device_state`, `select_file_types_to_clean`, `clean_summary`, `clean_summary_failed`, `zero_kb`, `authorization_failed`, `authorization_failed_message`, `eject_failed`) and route it through `localized`. Both language tables need these entries, and I need to check they are present in each.

The clean summary needs care. Today's expected text is "成功清理 1 个文件，释放了 1 KB 空间。" followed by a newline and a failure line. The all-failed case reads "释放了 Zero KB 空间", which mixes English into a Chinese sentence. That suggests the zero-size text is also not localized. I'll express the summary as two formatted templates, one with the cleaned count and size and one with the failed count, joined by a newline. Zero should come from `zero_kb`. In the tests a small `summary` helper built from `format` and `L` mirrors that structure, so the rows no longer depend on one language's wording.

Moving the expectations to keys only proves the lookup happens. It no longer proves the actual Chinese sentences come out right. Two tests genuinely care about wording. One is the eject-message test, whose rows check messages word for word. The other is the auto-eject-after-clean flow. For those I want the window switched into Simplified Chinese for the rest of its life. I'll add a small helper on the `Window` rig that installs its `language` as the shared `LanguageManager` and sets `AppLanguage::chinese`, and call it at the top of those two tests.

Installing a shared manager from one test creates a leak risk: a later test could run in Chinese, or keep a dangling pointer to a destroyed rig's manager. So the `Window` destructor should reset the shared manager to `nullptr`. Every window then starts and ends on the default language, whether or not it switched.

What the tests should pin down is this. Every alert row resolves through keys and matches the formatted templates, including the zero-size and newline-joined failure line. The refused-grant rows show the localized authorization-failed title and message. The eject-failure title after a cancelled authorization equals `localized("eject_failed")`. The Chinese-specific tests still see the exact Chinese messages once switched. I'd also like a check that the refresh tooltip and the fallback device name change with the language, though that may belong in another test file.